When a printed table gets automatic page footers, each footer is placed where the page fills up, but the page split itself does not follow the footers. A page can run on past its footer, so footers end up mid-page. A trailing remark after the last footer also needs to stay on that last page. Every page should end with its footer, and the remark should sit right after the final footer.

At present addPageFooters inserts footer rows at positions worked out from the page height, and the last footer goes after the final row. pageBodies, though, splits pages on its own, only when the next row would not fit or the rows-per-page count is reached. Nothing links the two, so the page breaks pageBodies computes can drift from the footer positions. Once a remark adds rows after the last footer, that drift is likely to show up. I want the grid itself to carry a per-row "page ends after this row" mark. insertFooterRow sets it, and pageBodies honours it by closing the current page right there. That is simpler and sturdier than having pageBodies guess the footer rows again from their text. The mark has to stay in step when rows are appended or inserted, so appendRows and insertRow need to grow it as well.

One edge case is the last footer. Its mark has to be cleared so the remark stays on the last page instead of spilling onto a page of its own. pageBodies should also ignore a mark on the final row so that no empty page is made. For the test, I add a remark and run applyPageSettings, and it should check several things. The last footer should sit three rows before the end. There should be as many pages as footers, each earlier page should end on its footer, and the final page should end on the grid's last row.